The credentials file reader refuses any host line longer than 14 characters, which is too short for many real host names. The host line should accept up to 127 characters, whatever the login message's host field can carry, whether or not it ends with a newline.

Today `ExpectedLines` models the reader with one table, `kLineLimits` = {30, 30, 14, 6}. It refuses a line whose text, after any trailing carriage return is dropped, is longer than that limit plus one when the line runs to the end of the data without a newline. That single "+1 for a last line" rule held for every field. The reader now gives the host field its own limit of 127 characters however its line ends, probably its field size less the terminator. So the expected behaviour can no longer be written as one limit plus one.

I could special-case index 2 in the comparison. I would rather keep a second table, `kLastLineLimits` = {31, 31, 127, 7}, next to the first and pick between them by whether the line ends at `size`. The rule is then plain data, and the comment can state the host exception once. The other tests move in step: the at-limit test uses a 127-character host, and the refusal loop's limits become {30, 30, 127, 6}. A test should pin that a 127-character host is accepted both as a middle line and as a last line without a newline, and that 128 is refused either way.